The flow-speed calculation works out the pipe diameter by looking up the DN list item at run.req.dn_index. Requests now carry the nominal diameter in millimetres and an own-diameter flag instead of a list position, so the speed should use those directly, with the same results as before.

Today CalcFlowSpeed fetches DnItems for the request's device type and modification. It reads the entry at run.req.dn_index, parses a number out of it, and falls back to run.out.Device.own_dn_mm when the index is out of range or the item does not parse. That fallback is how "Другой" ends up meaning the typed diameter. The rest of the request handling is moving away from list indices: validation uses dn_mm and own_dn, and reading fills them from the chosen item. So dn_index is no longer a reliable source here.

I could keep the lookup by converting dn_mm back to an index. That is pointless when the millimetres are already in the request. Instead I take own_dn_mm when run.req.own_dn is set, and run.req.dn_mm otherwise, then scale by 0.001. The existing !(d_m > 0.0) guard still drops a zero or missing diameter. A test should pin down three cases: a standard DN gives the same speeds as before, an own diameter uses own_dn_mm, and a zero diameter yields no speeds.